The loopback HTTP test server can only answer at full speed, or hold a response until the test releases it. Tests of slow or stalling transfers under the virtual clock have no way to make a server that trickles its body out while virtual time passes. The server should be able to send a response slowly and in step with the virtual clock, so time-out and progress behaviour can be tested deterministically.

HttpResponse now offers fixed, chunked, compressed, held, truncated, reset and close-after answers. Holding stops the body at a point until the test lets it go. Nothing lets the virtual clock move while the body is arriving. Activity-based time-outs depend on that, since HttpRequest stamps setLastActivityTime(Clock::now()) on every read. So I will add an optional per-byte duration, paceEachByte, to HttpResponse. When it is set, respond writes the head, then the framed body one byte at a time, after HEAD stripping and truncateAfter have been applied. After each byte it waits until the peer has read it, and then calls platform::Clock::advance by that duration. The server advances the clock rather than relying on a deadline-driven idle loop, so the steps stay tied to what the client has actually consumed. That makes this header include platform/Clock.h.

A write failure or a failed wait on the peer ends the response, the same way the other branches return false. The header comment has to mention the new mode. Test helpers that wait on the run loop with deadlines will probably need to switch to timers, because an idle loop with a deadline would move a virtual clock on by itself. A test should check that the clock advances by exactly the duration for each body byte, and that a client with an activity time-out gives up once the trickle is too slow.